The playback controls hand the window their failure as a ready-made Chinese sentence. A timed-out open is a hard-coded string that the shared failure wording does not cover. The controls should report a failure kind instead, so all failure wording lives in one place with the window.

This file is a command-line tool that decodes a recording and reports why it cannot be read. It must keep working once that wording moves.

Today the MciControl and stream devices turn a Player status into a Chinese string with `failureInChinese`. The MCI device also stores the literal "文件打开超时。" when the open times out. Form1 just prints whatever string it gets back. So a timeout is never a FailureKind, and the wording is spread between the audio layer and the devices. My plan is to have `failure()` return a `Failure` and add an `OpenTimedOut` kind, which becomes the last kind. Form1 then calls `failureInChinese` itself. Keeping the strings and adding a timeout string to the text table would still leave the controls deciding the wording.

Because the text now belongs to playback, the FailureText header moves from `audio/` to `playback/`. The `Failure`, `FailureKind` and `failureInChinese` names are no longer under `audio::`. This tool and the aligner need their include and qualifiers updated. The decoder's own failures are unchanged here. The failure-text test should loop up to `OpenTimedOut` so each kind, the new one included, has its own distinct wording, and `None` still reads as empty.